The descriptor parameters taken by the platform interface (creating a text field, creating a window, showing a file dialog) are named `spec` in some places. Every implementation and the scripted test platform follow that name. We want these parameters, and the fields and accessors that mirror them, to use one consistent name, `desc`, across the interface and all backends. That keeps the code easier to read and search. Behaviour must not change.

Today `PlatformWindow::createTextField`, `Platform::createWindow` and `Platform::fileDialog` name their descriptor argument `spec`. The Win32 frame window, the X11 platform and the scripted test platform copy that name in their overrides and helpers, for example `createFrameWindow` and `runFileDialog`. The scripted platform also exposes it through data: `TextFieldRecord` has a `spec` member, and `ScriptedWindow` has a `spec()` accessor. The types themselves (`WindowSpec`, `TextFieldSpec`, `FileDialogSpec`) stay as they are. Only the parameter, member and accessor names change to `desc`. Parameter names in C++ don't affect overriding, so the interface file and each override compile even if renamed separately. Doing them together keeps signatures matching textually, which is what we want.

The parts that actually break callers are the public test-facing names. `TextFieldRecord::spec` becomes `desc`, and so does its `maxLength` comment. `ScriptedWindow::spec()` becomes `desc()`. Any test reading `record->spec` or `window.spec()` needs updating; I'll probably need to grep the test sources for those. The private `spec_` member can stay for now since nothing outside uses it. No new test is needed. The existing suite compiling and passing unchanged (apart from renamed accesses) is the check that behaviour is identical.